Validating a JSON document against literal unions, tagged unions and records is slower than it should be. Looking up a literal or a field name from a JSON string has nothing to go on but the raw UTF-8 bytes. Today the only lookup tables are keyed by the hash a Python str caches, so the JSON path either builds Python objects or scans and hashes ad hoc sets for every object. I want JSON strings matched directly by their bytes against literal sets, tag values and field names. The answers must be the same as when the document is first turned into Python objects.

Right now FieldNameSet::names, UnionLiteralSets::strs and TaggedUnion::strs are each a single TextMap. Each is filled with the text plus the hash Python caches on the str. That hash is available only when a real str object is at hand. A JSON string node has only its bytes in the tree. So the JSON record pass compares every field name against every entry in a loop, and it keeps a TextSet of seen keys that moves to an unordered_set after 16 entries. The JSON side of literal and tag checks has no direct set lookup at all. I can't compute Python's str hash from bytes cheaply or portably, so one map can't serve both callers.

My plan is to keep two maps behind one small index type. One is keyed by the str hash, for Python values. The other is keyed by fx_hash_text of the UTF-8 bytes, for JSON. Insertion fills both, and each caller picks the find overload that matches what it holds. The byte-keyed find returns nullptr when its map is empty, so it skips hashing then. I prefer this to hashing the bytes of each Python str: the Python path keeps its free cached hash and pays only for a second insert at build time. For the JSON side I also need to know which literals can be answered without Python. A str, a 64-bit int, None or a bool can; an identity-equal object never comes from JSON. So is_plain_constant moves out of the anonymous namespace and is declared in this header.

Edge cases are duplicate keys in a JSON object, where a dict keeps the last entry, and ints outside 64 bits. A BigInt node must not be claimed by the int set: literal_set_answer handles only String and Int and returns no answer for other kinds, so BigInt falls through. Tests should check that JSON and Python answers agree for str and int literals, including non-ASCII text. They should also cover tag dispatch from JSON, records with repeated keys where an earlier bad value is replaced, and empty literal sets.